In LevelMonitor's main window, three areas are still stubs. The "Архивы" tab is an empty placeholder. The measurements page shows range and signal only as numbers: its charts are placeholders and the "Писать данные в файл" checkbox is disabled. The "Настройка ZODA" direct-setup page only shows target counters and drops every settings, dump and target message it receives. Users need to read archives, see and log measurements over time (and save the charts as images), and view and change the gauge's settings and live signal in the direct protocol. All of this should behave sensibly across connects, disconnects and mode switches.

Today TForm1 builds the "Архивы" tab from BuildPlaceholder. The "Дистанция" and "Уровень" chart tabs on the measurements page are placeholders too, and the Save_data_Graf checkbox is created disabled, with a comment deferring file writing to the charts. BuildDirectPage hand-assembles a PPRUMenu tab widget with Count_detect, Target_count and Range_visual edits. In DirectMessage, MessegesReadParam, MessegesDirect and MessegesTarget all fall through to one case that just sets Direct.ComReady so the queue keeps moving. Nothing displays the settings, dumps or targets.

The real pages are large: archive readers with date and time ranges, a settings editor with sliders and combos, live charts. Growing them inline in this window's builders would bloat it further. So I'm putting each in its own widget class: TArchivePages, TMeasureCharts and TDirectPage. The window holds pointers to them and talks to each through a few calls. They need access to the window's services, so they get them as arguments. Archives gets ModbusMaster1, the Stat line and a ShowMessage callback, plus a LinkUp function that asks RS485Transport1 for LiveChannel. DirectPage gets Direct, a getter for the dialog's ThreadR (null when there is no Dialog), a message callback, and SetSettingsEnabled, which toggles Settings_connect. Callbacks keep those classes independent of TForm1.

For the measurements, Start_read_mes starts the charts before queuing the periodic reads. It passes whether logging is checked. If Start returns false, I uncheck the box so the UI doesn't claim a log that isn't being written. Stop_read_mes frees tasks 2..6 and stops the charts. Case 2 of the exchange handler feeds both values to Charts->Add. Charts also have to stop wherever the code already re-enables Start_read_mes after the link drops. That happens in RS485Transport1ChangeConnected's disconnect branch and in SwitchToDirectSetup. Otherwise a log file stays open with no data coming. When the checkbox is switched on, a folder picker opens, seeded with Charts->Folder. Cancelling unchecks the box. A new "Сохранить в bmp" button offers PNG or BMP and remembers the chosen folder. The format comes from the selected filter, not the extension.

Archive answers share ModbusMaster1Exchange with everything else. So after the direct-mode check, I let Archives->Exchange claim its qids first and return if it did. Archive results then don't flow into the generic status text or the qid switch. On OnDeviceName, the point where a fresh device clears all edits, archives reset and re-read their period.

For direct mode, the connected message now calls DirectPage->Connected instead of poking the old edits, which no longer exist. ReadParam, ShowDump and ShowTargets handle the three messages. Each is now responsible for setting ComReady once it is done. If one forgets, the command queue stalls. The header needs forward declarations and the three members.

Tests: an offscreen run against the gauge simulator in direct mode. After connecting, Direct.ParamStep should reach 9 and the queue go idle. The controls should show the simulator's settings, for example the threshold slider, the range fields and Target_mode. Displaying read values must queue nothing. Editing a field should write and read back. Start_Live should fill the dump chart until stopped. For archives, an hourly read over a date and time range should re-enable its read button when done. Pinning down logging and the stop-on-disconnect paths would also be worthwhile.